When a device's error report arrives with a line break between its "E" and the following letter (for example "E\r\nG#"), the link reads the letter as the start of a new answer instead of as part of the error report. Such split reports should still count as one error report, shown as an unknown error, no matter how the bytes arrive.

Today LastAnswerStart walks back to the last answer letter and steps one more character back only if that character is the ErrorLetter. The "E" has to sit directly before the letter. An "E" followed by CR or LF and then "G#" therefore leaves the answer starting at "G", and "G#" is read as a parameter answer rather than an error report. The fix is to skip any run of CR and LF characters before checking for the "E". This is narrower than skipping all noise, because other characters between "E" and a letter should still break the pair. At the start of the text the walk back must stop at index zero. The fuzz harness's expectation has to loosen too. After a waiting "E", the answer now comes out as sent (since "E" + "EG#" still ends in "EG#"), or with the "E" before it, or not at all. Its header comment needs the same wording change.

In the byte-by-byte test I extend the stream with "yE\r\nG#" and expect a third Unknown error. Feeding one byte at a time pins down that the "E" stays pending across both the CR and the LF deliveries. The test should also keep checking that no G answer is taken or dropped, that the device is not marked calibrated, and that no infos appear.